Scripts that call OpenAsPicture on a folder item always get nil, and SaveAsPicture silently does nothing. This is true even though picture objects and BMP support exist elsewhere in the runtime. Users need to load a picture from a file and write a picture back to a file through FolderItem, as the documented API promises. Sounds, movies and styled text can keep failing quietly for now.

Today the FolderItem method table wires OpenAsPicture to noObject, which returns nullptr, and SaveAsPicture to doNothing. The comment above those stubs groups pictures with sounds, movies and styled text as formats owned by other subsystems. Pictures no longer belong in that group. The graphics side has a picture object, and there are BMP reader and writer routines, newPictureFromBmpFile and savePictureAsBmp. So I'll point those two entries at real FolderItem handlers, FolderItemOpenImage and FolderItemSaveAsPicture. I'll also narrow the comment so it only covers what is still unbuilt: sounds, movies and styled text.

I don't want the files code to depend directly on graphics internals. Instead, RuntimeInit registers the picture formats through setPictureFileFormats right after installFilesClasses, and the handlers dispatch through that registration. That keeps the layering intact and leaves room for more formats later. The handlers probably still need to return nil when no format is registered or the file isn't a readable BMP, so behaviour stays "fail cleanly".

Tests should check three things. A BMP round-trips through SaveAsPicture and OpenAsPicture. A missing or non-BMP file yields nil. OpenAsSound and OpenAsMovie still return nil.